When a superscript or subscript run stands after the end of a main line whose paragraph continues, the converted output puts the joining space between the last character and the run. An example is "E = mc" followed by "2". The output becomes "mc {\super 2}" where "mc{\super 2} " is wanted. This detaches the script from its base and misplaces the run.

Today AddJoiningSpace appends a space to the main line when the paragraph goes on, but it returns nothing. Later, MergeScriptLines treats that space as a real column, so a run placed just past the line's end lands after the space. The fix starts with AddJoiningSpace reporting whether it appended. The caller then records the line length at that point. Before merging, it strips the space and re-appends it after MergeScriptLines. I do this in the caller and not inside the merge, because only the caller knows the space is synthetic.

There are edge cases. RemoveHyphenA or RemoveHyphenB may remove the space, so I only treat it as joining if the length is unchanged. After a lone backslash the space forms a hard space and is a genuine column, so it has to stay. The KeepAllScripts path I leave as it is. The header declaration needs the new return type. Tests should pin "E = mc{\super\up3 2} " and update the superscript backslash regression.